The MPEG Layer I/II setup accepts a header whose sync marks it as MPEG-2.5, as long as the sampling-frequency index is in range. Layers I and II have no MPEG-2.5 form, and every later frame of such a stream would be refused for its sync anyway. So the setup should reject these headers at once rather than build a stream that can never decode. Separately, the Layer II sample reader fetches the shared dequantisation tables on every grouped triple. It should fetch them once per frame, with decoded output staying exactly the same.

Right now `MPLayer12Setup` checks only `header.sampling_frequency`, refusing values below 0 or above 2. It never looks at `header.sync_kind`. A header carrying the MPEG-2.5 sync can therefore pass setup and produce a `TMPLayer12Stream`. The code's own premise is that frames of that kind are refused for their sync later. The setup is then inconsistent with the frame path: it hands back a stream that will reject everything it is given. I'll require `sync_kind == 1` together with the frequency bounds and return false otherwise. I'm inferring that 1 means the ordinary MPEG-1/2 sync from how the setup is expected to behave. I should check what the header parser assigns to `sync_kind` before relying on it.

I could instead leave setup as it is and let frame decoding fail, which is the behaviour the code already has. But then callers see a stream that silently never yields audio, and refusing it up front is clearer. I'll put a short comment on the condition saying why MPEG-2.5 is excluded for these layers.

The second part is smaller. Inside `ReadTriple`, the grouped branch calls `MPLayer12Tables()` each time, which runs once per subband, channel, granule and part. I'll have `ReadLayer2Samples` look up the tables once before its loops and pass a `const TMPLayer12Tables&` into `ReadTriple` as a new parameter. The one call site in `ReadLayer2Samples` then changes to pass it. Any other caller of `ReadTriple` would need the same change, so I'll search for them. The behaviour for the `kNoClass` path and for ungrouped classes is unchanged; only where the reference comes from moves.

For tests, I want one that builds an MPEG-2.5 header for layer I and layer II with a valid frequency index and expects `MPLayer12Setup` to return false. An ordinary-sync header with the same fields should still be accepted. The existing Layer II decoding tests, especially ones with 3-, 5- and 9-level grouped classes, should give identical output, confirming the table pass-through changed nothing.